The benchmark's station window gets slower the longer it runs, because its receive memo keeps growing. That mixes the station's own cost into what should be a measure of the diagram window alone. The station's cost should stay the same over a whole run, so any difference measured belongs to the window.

In main, the benchmark shows the station window w, picks the rate and starts a Zugfolge that keeps sending trains of frames. The receiving side appends a character per frame to its memo, and all of it lands in one long paragraph. Relaying that paragraph grows with its length, so a long run gets steadily costlier on the station side. The comparison is meant to isolate the diagram window, so that creeping cost is noise.

The simplest fix that the code itself offers is the window's own clear button handler, bLoescheClick. A QTimer on the stack in main, connected to w and firing every 2000 ms, calls it periodically and keeps the paragraph short. I use the handler rather than reaching into the memo directly, so it clears exactly what a user's click would. The timer lives as long as the event loop in main. I should check that bLoescheClick only clears text and does not reset counters or state the benchmark depends on. Nothing here needs a test. A manual run should show a flat per-frame cost over time.